A C API caller who loads a record definition has no way to change its options, such as output format, per-kind splitting, encoding, trimming, input code page or block size. The console program and Python module already let users override these. C callers need the same overrides, and a bad name or value must be refused without changing the definition.

Today the C header offers only load and free for a definition, and sorvek_convert takes the definition exactly as its file describes it. The console program and the Python module already accept overrides, and probably both go through the shared option table in app/definition_options.h. So the plan is to add one call that takes the Python name and the console word for the value, rather than one setter per option. I look the name up with findDefinitionOption. I refuse hyphenated console spellings like "zoned-sign", so only the Python-style name counts. I refuse bad values with optionValueRefusal, so the message lists the choices, for example "csv|xlsx". The overrides go onto a copy of the table, which is then checked with checkRec2CsvDefinition. A failure therefore leaves the definition as it was. Record-end and block-size overrides are not table settings, so they need a new field on the definition that sorvek_to_records applies.

The header comment has to spell out split_kinds. For csv, "out.csv" becomes "out.<kind>.csv" and the plain output file is not written. For xlsx, the output is one workbook with a sheet per kind. The test should cover several cases. An unknown format, a hyphenated name and an unknown option are each refused with SORVEK_ERROR_REFUSED_ARGUMENT. After those refusals the output still matches the sample. With split_kinds on, the plain file is absent and one per-kind file appears. An xlsx output starts with the zip signature.